When a chart axis has no span, because the recording holds a single reading or every reading is the same, its labels are not useful. The flat curve is drawn on the middle grid line, but the axis should then carry a single label on that line, not five equal ones that tell the reader nothing more. Each axis should be judged on its own: an axis whose readings do vary keeps all five labels.

The chart already puts a flat curve on the middle of its five grid lines. The earlier flat-range test (CurveOnTheMiddleLineLimitsBesideIt) covers where that curve and its limits sit. The axis labels probably do not follow the same rule. They are most likely written at every tick from the axis range, so a flat temperature or humidity axis repeats one value five times. I keep the flat-range placement as it is and only thin the labels. A zero-span axis gets one label, on tick 2 counting up from the bottom line yB, which is where its curve is drawn. I won't widen the range just to invent five distinct values, because that would give the reader numbers that no reading ever had.

The decision is made per axis, and a mixed case shows why. With a rising temperature and a constant humidity, the temperature axis keeps five labels while the humidity axis drops to one. A single reading is the most extreme flat case and should behave the same as 300 identical readings. For the test, I render the model for each case and look in the strip left of X0 at each of the five grid lines. Temperature labels sit just above a line in red and humidity labels just below it in yellow. I count the lines that have any label pixels and compare that count with the expected number for each axis. When an axis is flat, I also check that the only label present is on the middle line.